When the player closes the main window from the desktop, using the frame's close button or the window manager, the program does not get a chance to save. Settings such as the stats view are lost. Closing the window in any way should write the settings, just as quitting from inside the game does.

MainWindow today exposes callbacks for clicks, keys, results movement and bare-window clicks. It has nothing for closing, so the program learns nothing when the desktop closes the window. The unload step that writes the settings therefore runs only when the program asks for it.

I will add an onClose std::function beside the other callbacks and override closeEvent to call it when it is set. The override then passes the event on to QWidget::closeEvent, which keeps the default accept behaviour. This follows the pattern the other callbacks already use. It also keeps the window from knowing anything about settings. Program::start sets onClose to call unload(). The implementation file needs the QCloseEvent include.

Two things still need a look. First, unload must be safe when it runs twice, probably once from the program's own quit path and once from the close. Second, the callback must not fire once Program has gone. A test should close the window without going through the menu and check that the settings file was written.